When a replayed click on a Qt control opens a modal box, the user's input in that box slips past the message queue. The windows the box disabled can then take it, and loops waiting on the queue never see it. A button click that only sends its notification also leaves a waiting loop asleep, so a box that the click ended stays up. Input inside such nested loops should be treated as new input, and the wait should notice when work is done.

Today the layer counts replays with a plain integer (replaying, and m_replaying in the key redirect). While it is non-zero, the filter passes events straight to the widget, except replayed input that reaches the window's own widget, which it stops. If the replayed event opens a modal loop, everything the user does in that loop still counts as part of the replay and bypasses the queue. To fix this I need to know how deep Qt's event handling is. So MessageQueue exposes eventLevel(): the thread's loopLevel plus a new m_qtPasses, which counts our own processQtEvents passes. Each replay records the level it started at, and the filter lets an event through only when the innermost recorded level matches the current one. A stack of levels handles nested replays, and a scope object keeps the push and pop in balance.

The second problem is in waitMessage. It loops only on hasAnything(), but a Qt signal can call a window procedure without posting anything. So I count ProcedureScope constructions in m_procedureCalls, and the wait returns once that count changes. The comments need to say this. Tests should check that clicks in a box opened by a replayed click reach the queue, and that a waiting loop returns after the click.